Shop code such as the rate box, the pentagram and in-app bonus boxes, and the in-app purchase manager still reaches everything through the whole Application. That ties the shop to the app layer. Shop code should instead use narrow shop and message-box service interfaces. Application should provide those services while it lives and stop providing them once it is gone.

Application already registers itself as the media, game and UI services in setApplication. Its destructor clears each of those slots, but only when the slot still points at this instance, and it does so before it leaves the event bus. The shop files are moving off getApplication(). They will fetch networking, the purchase wait screen and the in-app manager through shopServices(), and message boxes through boxServices(). So Application has to fill those two slots as well, or every lookup returns null and the boxes quietly do nothing.

I keep the same pattern the other services use. setApplication sets both new slots, and the destructor clears them only if they still point here. That keeps a replacement instance from being wiped out and stops anyone reaching a half-destroyed object. The InAppManager destructor now looks at both shopServices() and appServices() before it cancels its timer, so the order of teardown matters. Application probably needs to derive from both interfaces, which still needs a look. A test should pin down that after setApplication both lookups return the application, and that after it is destroyed both return null.